When a very long line that is not plain ASCII is scrolled far along, the view keeps a growing record of the pieces that line has been walked in. That memory is not counted among the kept lines' bytes, and those bytes are what bound how much lines off screen may keep. So the bound can be exceeded without notice. The piece record should be counted in the kept bytes like the rest of a line's memory.

In GridOf, a line's Held figure adds up the text's HeldBytes, sizeof(TLineGrid) and the capacity of Plain, and that figure is added to FGridBytes. The Pieces vector is left out. NextPiece pushes a new piece onto Pieces every time the walk moves further along a line that is not yet Complete and stops short of the line's end. On a line of 4 MiB that is walked to its far end, Pieces can grow large while Held and FGridBytes stay the same, so the budget for lines off screen undercounts.

I will add Pieces' capacity to Held in GridOf. In NextPiece I will measure the capacity change across each push_back and add that change to both ALine.Held and FGridBytes. I use capacity rather than size because reallocation is what costs memory. Whatever code later evicts a line probably subtracts Held from FGridBytes, so keeping the two in step lets eviction stay correct; I still need to check that. The test should load a 4 MiB mixed line, scroll to the far end, and expect KeptBytes to rise by at least a small piece for every 4 KiB walked.